Scans whose scanner clock gave no trustworthy time look like every other scan in the scan table, so nobody notices them. They are never booked. The table should mark such rows, flag the time cell, and say why in a tooltip. That way the user sees the problem and sets the scanner's clock.

Today the scan table model's data() gives only the display text and the raw column values for a scan. A scan can now carry a raw timestamp from the scanner, exposed through TzeScan::RawTimeStamp(), which is present only when the time is doubtful. Nothing in the view reacts to it, so these unbookable scans sit there silently. I want to use the roles the view probably already understands instead of inventing a new colouring path. RowState returns Incomplete when RawTimeStamp() holds a value and Normal otherwise. CellError is true only for the colZeit column of such a scan. ToolTipRole and AccessibleDescriptionRole carry the shared DoubtfulStampReason text from the booking stamp header. When there is no raw stamp, those two roles break out of the switch and fall through to the usual handling.

A test should check three things: a scan with a raw stamp gets Incomplete and an error only on the time column, a normal scan gets Normal and no tooltip, and the tooltip text matches DoubtfulStampReason. I still need to check that the delegate draws Incomplete rows red.